The page has no way to learn which sync origin the host is using. Today the origin is fixed at build time and only shows up in the content security policy. The sync origin should be overridable from the environment, and the page should be able to read it as a plain value on its host object before its own scripts run, so it talks to the same origin the policy allows.

Right now the GTK shell injects kPageScript unchanged as a top-frame user script at document start. That script is a self-invoking closure that builds the host object with invoke and listen. There is no channel for fixed values, so the page cannot see the origin the host put in the content security policy. A command round-trip would work, but it is async and comes late. I want the value on the host object synchronously, from the first moment.

So I turn kPageScript into a function expression over `values` and spread them into `host`. The shell then calls it by appending "(" + config_.hostValues.dump() + ");". JSON is valid JavaScript literal syntax, so dumping it in place is enough. Any other shell that injects kPageScript probably needs the same call, so I still need to check those. hostValues defaults to an empty object, which keeps the spread harmless. Because the spread comes first, invoke and listen still win over any value named like them. A test should pin that syncOrigin appears on the host object and that an empty hostValues still gives a working host.